Callers of the text type still have to ask whether a piece of row text is native ASCII or a Python object, reach into its raw buffer, and build their own fallbacks. The row splice, which replaces a stretch of a line's data field with a piece of other text, is spelled out separately where it is used. The text type should hide which form it holds: it should offer an in-place splice, appending, and a copy-free ASCII view that simply reports when none exists. Objects must still see exactly the operations, in the same order, that Python code would make.

Today `Text` exposes `is_native()` and both overloads of `native()` publicly, plus `native_slice`, which returns a `string_view` of the ASCII buffer without checking whether the text is really native. The hex decoder therefore branches on `is_native()` and keeps a second `decode(std::string_view)` overload just to take the fast path. `adopt` duplicates the ASCII-detection logic that `assign` already has, and `concat` builds a fresh `Text` instead of growing one in place. `clamp_slice` lives inline in the header, which pulls `capi/objects.hpp` into everyone who includes it.

I want the decision about native versus object to be made in exactly one place. The replacement for `native_slice` returns an optional view: present with the clamped substring when the text is native, empty when an object is held. Callers then write a single "if I got ASCII, do it fast, otherwise go through the object" branch and never touch the internals. `adopt` becomes a default `Text` plus `assign`, so only `assign` decides whether a str stays native. `concat` copies and calls a new `append`, which extends the native buffer when both sides are native and otherwise assigns the result of Python's `add`. `clamp_slice` moves into the source file, and the header can include only `capi/ref.hpp`. Any file that got `capi/objects.hpp` through this header probably needs its own include now, which the writer and the hex codec will need a look for.

The splice is the main addition. On ASCII, it computes the cut as `start + row_prefix_length` and clamps a head of `[0, cut)` and a tail from `cut + lenth`. When the tail starts at or after the head's end, it replaces that stretch in place with `std::string::replace`. A negative `lenth` can put the tail start before the head end. Python then repeats the characters between the two cuts, so in that case I build the result from head, replacement and tail instead of replacing in place. The generic path goes through the object protocol step by step: `start + prefix`, slice `[0:cut]`, add the replacement, compute `cut + lenth`, slice to the end, add. That matches left-to-right evaluation, so a str subclass or any other object sees the same calls in the same order as the Python expression would give it.

There are two entry points. `Text::splice` works in place on a `Text` and takes a source slice `[from:to]`. It uses the ASCII routine only when both this text and the source piece are native, and otherwise falls back to `splice_generic` with Python ints. A separate `splice_objects` serves callers that hold raw `PyObject*` arguments. It takes the ASCII route only when both positions are exact small ints strictly inside ±2^60, so that `start + prefix + lenth` cannot overflow `long long`, and when both strings are exact ASCII. Anything else goes through the generic path.

Besides the hex decoder losing its `string_view` overload and using the optional view, every other user of `is_native`, `native()` or `native_slice` has to move to the new calls. `assign_native` is renamed `assign_ascii`. `is_native` itself probably stays as a private helper, because `append` and `splice` still use it.

Tests should pin down the following. The in-place splice agrees with the Python expression for ordinary positions, for starts beyond the line, for negative starts, and for negative `lenth` where characters repeat. Non-ASCII or str-subclass text, on either side, takes the object path with the right operation order, observable through a subclass that records its `__add__` and `__getitem__` calls. Positions at or past the 2^60 bound, or int subclasses, fall back without overflow. `adopt` and `concat` still produce native text for pure ASCII input.